A real mouse click on the Convert or Source button may fire its handler twice, or not at all, depending on how the click signals are wired. Make a real click run its handler exactly once, so users see one prompt or file dialog per click, and guard this with a test.

The existing tests drive Form1 mostly by calling handlers or checking state directly. So nothing proves that a physical click reaches a handler exactly once. If both an auto-connected slot and an explicit connect point at the same handler, or a connection is missing, those tests still pass. The real cause in the wiring still needs a look. The fix is to keep a single connection per button. I don't want to guard inside the handlers against being re-entered.

The test should show the form and wait for it to be exposed. Then it uses QTest::mouseClick at a point inside each button, not a direct call to click(), so real event delivery runs. For cmdConvert with no source chosen, Desk.boxes must hold exactly one entry: the "Select AVI Video file to convert" prompt with flag 64 and title "Select File". A duplicate would show up as two entries. For cmdSource, it sets dialogAnswer and expects exactly one dialog and txtSource showing the chosen path.